The installer window's fonts are made once, at the size the template implies, and they do not follow the display's DPI. The program's own texts on the buttons' help line and the completion screen's lines then come out at the wrong size on high-DPI monitors, or after the window moves to a monitor with another scale. These fonts should be remade for the current DPI, and every place that draws with them should pick up the new one.

Right now each button keeps its own copy of the font handle: CreateControls gives exit, begin and finish the HFONT value of ProgramFont as their statusFont. If ProgramFont is rebuilt at another DPI, those copies still point at the old handle, which may already be deleted. The skin control's statusFont is becoming a const HFONT* so that it says where the owner keeps the font. Here I only have to pass &ProgramFont. ShowStatus then selects *statusFont when the pointer and the font it points to are both non-null, and otherwise it uses the back buffer's font. That covers the brief window before ProgramFont exists.

ShowCompletion currently deletes NormalFont and calls SkinSurface::MakeFont at a fixed 16 on its own. Doing the replacement inside the surface with ReplaceNormalFont keeps deletion and scaling in one place, so the surface can remake it at a new DPI too. I still need to check that ReplaceNormalFont deletes the previous handle and scales the 16.

A test should change DPI while the status line and the completion screen are showing, then check that the text is rescaled and no freed font is selected.